When an album listing can't be fetched, the 下载 group box should say that the listing failed and show the reason as its tooltip. That reason must not linger. Starting a new album or page listing has to clear the old explanation, so a stale failure reason never sits over a listing that loaded fine.

The listing path is gaining a failure display. When the fetched album page doesn't arrive, it sets 分组框2's caption to "下载(无法读取专辑)" and its tooltip to the transfer reason. begin_album_listing and begin_page_listing already reset the caption to "下载" and clear the track table and listed_tracks. Nothing resets the tooltip, though, because that setter is new on Controls. Once a failure has happened, its reason would stay attached to the box through every later successful listing.

The cleanest fix is to reset the tooltip in the same two places that reset the caption, passing an empty Text, since "" means no tooltip. Clearing it only on success in list_album_tracks would miss listings that never get as far as the fetch. A test should check that after a failed open_album, a successful open_album or open_page leaves tooltip(分组框2) empty. The search-side test already checks the same thing for 分组框1.